The demo scene has no text labels. It shows animated walkers, a button and squares, but it never exercises label rendering. I want the demo to also put labels on screen so text drawing can be checked visually alongside the other features. The labels should appear above the existing content.

Right now KiteDemoLayer::init builds the scene from child nodes. SpriteDemoNode goes in at z-order 3, followed by a DemoSound child, and then the touch mode is set to one-by-one. Nothing in the scene renders text, so label support never gets exercised in the demo. The cleanest fix is to follow the pattern the sprites already use: a self-contained layer with a static create() that returns null on failure, added only if creation succeeds. I'll put it at z-order 4 so the text draws over the walkers and squares. I'm not putting the label code inline in init, because that keeps the layer small and matches how the other demo pieces are separated.

The new layer class needs its own header and source in proj.linux, and it probably also has to be added to the build files. It likely needs a font asset as well, and that is worth checking. If create() fails, the demo should still run without labels, which the null check handles. When testing, I want to confirm the labels appear above the sprites. I also want to confirm they don't swallow touches meant for the one-by-one touch handling on the parent layer.